Loading the six point values from a pool's settings file is written out three times: in the Options dialog's activation, in the standings points reader, and in the season run. Each copy has its own handling of a missing file, a short file and a read error. They should share one behaviour and one message, so a later fix reaches all three places at once.

Today onActivated calls readFields on the settings path over ctx.state.options.points. It turns a failed read into its error, and turns a count below points.size() into kSettingsEndedEarly. It then shows "Error loading settings. " plus describe(error). The standings reader and the season run repeat that sequence. They add one rule: a missing file (no_such_file_or_directory) keeps the fallback. They also build the message from a literal or from a kSettingsLoadError constant that lives outside options_dialog.

I'll pull the read-and-count check into a private readPointsOver. It keeps the fields read before a failure, which the dialog relies on. The dialog keeps messaging on any error, a missing file included, as it does now. I'll add a public readPoolPoints for runs without the dialog. It reads into a copy of the fallback, returns the fallback when the file is missing, returns a ShownError for any other failure, and otherwise returns the points. Because it works on a copy, a failed run leaves the caller's points untouched. The dialog instead updates its fields in place.

The message constant moves into the options_dialog header, and the two callers switch to readPoolPoints. Tests should cover a missing file, a file with fewer than six fields, an unreadable file and a full file, for both entry points.